Opening a query today always reads its whole result into memory before the first row can be used. For the big exports, such as the pupil and grade statements that feed the text files, this costs a lot of memory and time, because every field of every row becomes a stored value even when it is read once and thrown away. A query marked as forward-only should instead deliver one row at a time in the same order, with the same field names and value types. Other statements must keep working on the same connection while it runs. Going back, editing, locating and filtering should be refused clearly, and the cursor should close when its connection closes.

Right now `TADOQuery::Open` calls `RunStatement`. That function runs the statement with a forward-only `QSqlQuery`, builds the unique field names and copies every row into a `QVector<QVariant>`. The dataset then moves over `FRows` and `FVisible`. Navigation, `Locate`, filters and `Edit` all depend on that full copy. A query that is only read once from front to back still pays for the whole copy, and it pays for converting every column, including ones the caller never reads.

For a forward-only query I want `Open` to keep a live statement instead, behind a small row-stream interface with `next()` and `value(index)`. Before that, I'm pulling the parameter binding and the duplicate-name handling out of `RunStatement` into `execStatement` and `uniqueFieldNames`. The buffered path and the streaming path then bind parameters the same way, including the rule that a null QString binds as empty text, and both give a repeated column name a "_1" suffix. `RunStatement` keeps its behaviour. It only calls the helpers now.

On SQLite I go straight to the `sqlite3*` handle, which I get from the driver's `handle()` after checking its type name. I prepare and step the statement myself, and a column is converted only when it is read. Converted values are cached per row, and `FRead` is cleared on each step. I keep the same types Qt's driver returns: qlonglong, double, QString, QByteArray and a null QVariant. Text that is pure ASCII is taken with `fromLatin1`. Anything else goes through `sqlite3_column_text16`, so the result matches what Qt gives. Binding follows Qt's rules too: an invalid or null non-string value binds NULL, and date-times and times bind as ISO text. If no usable handle is available, I fall back to a `QSqlQuery` and copy only the current row. The catch is PostgreSQL. There, a forward-only QSqlQuery streams in single-row mode, and any other statement on the same connection would cut it off. So I make the query forward-only only for SQLite and let libpq hold the result on other engines. That still saves the per-row QVariant copies.

Then the edge cases. Prior, Last, Locate and Edit must raise through `requireRandomAccess`. `First` is allowed only while still on the first row, which means `FStreamRecNo` is at most 1. A filter can't be honoured without all rows, so turning one on is refused on an open cursor, and a filter that is already set is refused at Open. In that case the query stays inactive. If the first fetch throws, I close the query and rethrow. `Next` at the end just stays at Eof. `valueAt` returns the stream's value before it checks the edit buffer or `FRows`. `currentValue` returns null before the first row and on an empty result. A non-SELECT statement, or one with no columns, raises the usual "keine Datenmenge" error.

A live statement must not outlive its connection. So `TADOConnection::Close` emits a new `Closing` signal before it rolls back and closes. The query connects to it with `Qt::UniqueConnection` and closes its stream when the signal fires. `closeInternal` resets the stream and `FStreamRecNo`. The header needs the new members, slots, the signal and the `FForwardOnly` setter. `RecordCount`, `IsEmpty` and `RecNo` probably need to be checked for the stream case as well.

Tests should pin several things down. A parameterised join read forward-only must return the same rows in order, with NULLs intact and RecNo counting up. A second query and an UPDATE on the same connection inside the loop must not disturb it. Requery must start over, and an empty result must give Eof with null fields. Every backward or random-access operation must raise without moving the cursor, and a filter set before Open must be refused at Open. Closing the connection must leave the query inactive.